The typing solve dialog marks each answer against the hidden letter only by comparing upper-cased ASCII text. Now that the board holds UTF-8 phrases with accented letters, the check should accept what the game accepts elsewhere. Typing E or é for an É cell should count as right, not red.

Today TypingSolveDialog goes through the hidden cells of a copy of the board. For each one it turns the next typed byte into a one-character string with std::toupper, shows the cell, and turns it red when that string differs from copy.Letter(i). Letter now returns the cell's UTF-8 encoding, so for an accented cell the single-byte string can never match and the cell is always red. SolveAttempt::Type has already moved to comparing LetterKey::IndexOf of the cell's Character against the typed key's index. I want the dialog to follow the same rule rather than grow its own folding, or the two solve paths would disagree.

So I keep the raw typed char, cast it to unsigned char before passing it to LetterKey::IndexOf so high bytes don't go negative, and compare that with IndexOf(copy.Character(i)). Case no longer needs toupper if IndexOf folds case, but I should confirm that. A test should check that typed e and E are right for an É cell, a wrong letter turns red, and a plain A still works.